The paced-flood test, where a reader stops reading for a while, does not hold up on a sanitized build. There the server writes more slowly, so the test's timings no longer exercise the intended situation. The timings should be tuned so the test stays meaningful under sanitizers and still passes on a normal build.

Right now the paced test floods at kPacedRate, 1000 lines a second, for kPacedFloodMs of 7000 ms. A reader pauses for kReaderPauseMs of 3000 ms. Those values are the same with or without sanitizers. Other timings in the file already branch on kSanitized, such as kReaderLatencyMs, but these two don't. Under a sanitizer the server writes slower, so 3 seconds probably isn't enough to fill the kernel socket buffers. The reader's pause then never builds the backlog the test depends on. So on a sanitized build I lengthen the pause to 5000 ms and the flood to 9000 ms, and keep the normal-build values as they are.

The limit on the flood length is the server's history. It keeps 10,000 lines. At 1000 lines a second, a 9000 ms flood stays just under that, so every line the reader misses can still be fetched by paging through history. A 10-second or longer flood would evict lines and the test would fail for the wrong reason. I'll put that bound in a comment. The paging interval stays at 1200 ms, a little slower than the server's one history request a second.